The two send editors, the telegram editor and the list editor, each build the same header-field grid and the same row of Send, OK, Cancel and Help buttons, as well as the same load/save pop-up menu, all in their own code. Any change to the header layout or the buttons has to be made twice and kept in step by hand, so the two windows can drift apart. Both editors should share one build of the common header rows and the button row with its menu. They should look and behave as they do today, with the same object names, texts, focus order and actions.

Today TfmSeLi::BuildControls places the SendHeaderFields widgets into its QGridLayout cell by cell. It places the name directly across columns 1 to 3, then uses a local addRow lambda for start and minimum, telegram number and data, byte and sender, count and object count, and finally wait time and station. Next it makes four QPushButtons in a QHBoxLayout, names them btnSend, btnOK, btnAbbr and btnHelp, and turns off autoDefault on each. It also builds pmLoadSave_ with the miLoad and miSave actions. TfmSeTe does the same header rows up to the count field and the same buttons and menu almost word for word. That duplication is what I want to remove.

The header rows are shared only up to row 4, column 0. After that the editors differ. The list editor puts the object count at row 4, column 2 and the wait time and station at row 5. The telegram editor puts the wait time at row 4, column 2 and the telegram type below it. So I plan a free function, LayOutHeader(QGridLayout&, const SendHeaderFields&), that places the shared rows and stops at row 4, column 0, and its comment will say that. TfmSeLi then adds sfAnzO, sfWZt and the station combo to the exact cells it uses now. I considered making the helper take flags for the tail, but the two tails differ in kind, so it is clearer for each editor to finish its own rows.

For the buttons I plan an EditorButtons struct owned by a unique_ptr. Its constructor takes the window and the root box layout, creates the four buttons and the menu with the window as parent, keeps the object names, and connects Cancel to QWidget::close itself, since both editors do exactly that. Send, OK and Help stay connected in each editor, because the slots and help contexts differ. The menu actions can no longer be created with addAction(text, receiver, slot), because the helper does not know the editor's slots. Instead each editor connects QAction::triggered to its own miLoadClick or miSaveClick. ApplyTexts on the struct sets the standard button texts and takes the load and save text ids as parameters, so TfmSeLi passes kListLoad and kListSave.

Ownership needs a look. The widgets are still parented to the window, so Qt deletes them. The struct holds only raw pointers, so destroying the unique_ptr does not double-delete. The order of root->addSpacing(16), then the button row, then the status bar has to stay the same. The tab order list must now refer to buttons_->btnSend and the other buttons. contextMenuEvent pops up buttons_->pmLoadSave, and LoadSaveMenu moves out of line because the header only forward-declares EditorButtons. The TfmSeLi header probably needs the same member swap as TfmSeTe: remove the seven raw pointers, add the forward declaration and buttons_.

For TfmSeTe I plan to share the same helpers. The telegram editor's height constant drops from 560 to 440 alongside this work. That is a visible change to that window, separate from the refactor.

A test should pin down the following for both editors. The grid position of each header widget should be unchanged, especially the row 4 and row 5 cells in the list editor. The buttons should still be findable by the object names btnSend, btnOK, btnAbbr and btnHelp, and the actions by miLoad and miSave, with the texts applied. Cancel should close the window, the load and save actions should reach the editor's slots, the tab order should be the same, and LoadSaveMenu should return the menu that the context menu shows.